The list editor has no way to take back a mistake. If you delete an exercise by accident, move one to the wrong place, or rename it, the only fix is to redo the work by hand. Moving an exercise through a long list is also tedious, because each click on the play-order arrows moves it by only one place. I want an Undo button next to the play-order arrows, with translated text and a tooltip, greyed out when there is nothing to take back, and reachable with Tab. Holding an arrow down should keep the exercise moving.

Today CEditorControls::playOrderRow builds a row with the play-order label, a stretch, and the two arrow tool buttons. Each press of an arrow moves the chosen exercise by exactly one place. Nothing in the dialog reverses a change to the exercises. The other side already offers what I need: edited_ probably exposes canUndo() and undo(), and the dialog gains an undo() slot that stores pending text, writes through the session and refills the exercise column. The controls still need a button to drive all this.

I'm adding the button here rather than in the bottom row with save and close, because what it reverses is a change to the exercises, and it belongs beside the arrows. It is a QPushButton parented to dialog_ and named "undo". I turn off autoDefault so that pressing Enter in the text box can't trigger an undo. A small spacing keeps it apart from the arrows. For the arrows themselves, setAutoRepeat(true) in the shared arrowButton lambda is the simplest way to make a held button keep moving. A repeated press just calls moveInPlayOrder again, and showState disables the arrow once the exercise reaches either end, so the repeating stops there by itself.

The button's text and tooltip come from EditorTexts::UndoButton and UndoTip in showLanguage, alongside the other labels, so a language switch updates them too. The tooltip mentions Ctrl+Z, so the wiring has to bind that shortcut and connect the button's clicked signal to the dialog's undo. The enabled state belongs in showState, tied to edited_.canUndo(), which means showState's table has to accept a QPushButton as well as the tool buttons.

In chainTabs I insert undo after playLater and before switchSettings. The comment there says the play-order arrows come last so the keys that reach the other controls stay as they were. Putting undo after the arrows keeps that promise for everything that comes before it.

A test should check three things. First, the button exists under its object name and is disabled until a change has been made. Second, it becomes enabled after a deletion or move, and undoing restores the previous order. Third, its place in the tab order is right after playLater, and the arrows report autoRepeat as true.